When a transfer fails because the target disk is full, and the target sits on a volume other than the one holding the home folder, the message does not say how much space that volume's own trash is using. Deleted files there still take up space, so the person should be told how much the trash holds and that emptying it gives that space back.

When a copy or a later write fails with disk full, the transfer stops and shows a message. Files deleted on a separate volume go to that volume's per-user trash folder at its top, named ".Trash-" plus the user id. That is not the home trash under the data folder. So the person is not pointed at the space that folder holds. I want the message to measure what that volume's trash holds, in the same "1.00 MiB" style, and add the sentence "The trash of that volume holds … of deleted files; emptying it gives that space back." I should probably also look at how the trash code picks between a shared sticky ".Trash" and ".Trash-UID", so the size comes from the folder that deletions really use.

The test needs a real mount boundary. I bind-mount the second folder of a fresh TransferPair onto itself, and skip with the reason when that is not allowed. I point XDG_DATA_HOME into the temporary folder so the home trash is elsewhere. Then I put a 1 MiB file under the volume's ".Trash-<euid>/files" and make the first copy fail with disk full, and the next mutating call too. I click the list and compare the third "\r\n" section of the first message with the exact sentence.